Two spans of a page come out wrong. After a defined reference such as "[r] (a note)", the words in parentheses vanish into the link's address instead of staying on the page. When the editor view shows an HTML block as its source, the block keeps the blanks it was indented by, so a comment inside a list item, or one indented a couple of columns, is displayed shifted. Parenthesized words after a reference should remain text, and the block's source should appear without its shared indentation.

Today charLink sees a "(" at i after the link text and always tries to read an inline destination, even when blanks separate the "]" from the "(". So "[r] (a note)" with "[r]: /r" defined becomes a link to "a" or similar, and the note is lost. The parser fix checks for that case: a "(" after blanks with findShortcutReference succeeding on the text. When both hold, the reference wins and i goes back to just past "]", leaving the parenthesized words as text. Without a defined reference, "[s] (/s)" still makes an inline link, so documents without such a reference are unaffected. In this file I pin both halves in one case. I also add a case for link text of only blanks or a newline ("[ ](/u)", "[\n](/v)", "[](/w)") staying text, so the new branch cannot turn those into links.

For HTML blocks in HtmlAsText mode, onHtmlBlock hands the raw lines to writeSourceAsText, indentation included. The renderer will instead strip the indentation all non-blank lines share, capped at three blanks. Blank lines must not count toward that minimum, or a blank line inside a comment would force the indent to zero.

The editor case "  <!-- a\n\n   b -->\n" pins this: the first line has two blanks, the last three, and the middle is empty. So two are removed and " b -->" keeps one. The saved-page cases elsewhere check that a comment in a list item and the parenthesized note both round-trip.